When the block queue runs empty, a consumer blocked in wait_take is woken by the very first block that arrives. It then drains it and stalls again, so consumer_stalls climbs and the writer goes in tiny bursts. After finding the queue empty, the consumer should wait until a reasonable share has been refilled. It should still go on at once when the queue is closed or finished, so the last blocks of the image are not held back.

Right now, wait_take gives up only on timeout. It returns as soon as a single block is in the queue, so an empty queue wakes the writer on every put. There is already a refill_level_ that sets when a waiting producer is woken. I'll add a matching resume_level_ for the consumer side, set to a quarter of capacity_. A consumer that found the queue empty then waits on data_ until the length reaches that level, or the queue is closed or finished, or max_wait runs out. Afterwards it takes a block if one is there and returns -1 only if the queue is still empty.

A capacity below four would make the quarter zero, so the level probably needs to be at least one. The finish and close paths must notify data_ so the writer isn't left waiting. The stall should be counted under the lock before the wait, so a test can wait on it. The test should check two things: with a capacity of 8, one put does not wake the writer and a second one does. After finish(), a single leftover block is returned without waiting for more.